The extraction benchmark's figures for the stored (uncompressed) large entry vary too much between runs to compare reliably. That entry extracts in a fraction of a second and is sensitive to system write speed. I want its measurement steadier, without making the deflated-entry measurement take longer.

Today main calls LargeEntry for both the deflated and the stored archive with the same rounds value, which --rounds sets and which defaults to 5. The deflated entry takes long enough that a handful of rounds averages out noise. The stored entry finishes in a fraction of a second, and its time is dominated by how fast the system accepts writes. That swings the most from run to run, so five samples leave its figure unsteady. I could add a separate option for the stored count, but a fixed multiple keeps the interface simple and scales with whatever the user asks for. So I pass 3 * rounds for the stored entry and leave the deflated call alone.

The usage text at the top has to say this: --rounds now describes the deflated entry, and the stored entry gets 3N. I'll put a comment at the call explaining why. I should check that LargeEntry copes with the larger count. I also need to see whether anything that reports or writes figures assumes both entries ran the same number of rounds. A quick run should confirm the stored entry runs three times as many rounds.